Today the demo plays straight through from the first tick with no way for a viewer to step in. I want a viewer to be able to start at a chosen tick, pause and resume, seek back and forth, and jump to a scene, with the music kept in step throughout. This matters for reviewing and debugging the later scenes without sitting through the whole show each time.

At present the controller builds and loads every scene once in Init, and after that only moves forward. OnTick calls into the current scene, and the frame step deletes old scenes and installs new ones, all under the lock that keeps the two apart. The music starts with the show and nothing can move it. A viewer who seeks backwards needs the scenes put back to their start, because a scene that has already run and been deleted cannot be reached again. So I am adding Rewind, which builds and loads every scene anew. I am also pulling the loading out of Init into a private LoadScenes, so Rewind and Init share it, including the failure box when a scene fails to load.

Rewind deliberately leaves the running music alone. The music gets its own calls: PlayMusicAtTick restarts the decoder and skips to the sound frame of that tick, and PauseMusic and ResumeMusic hold it and let it go on. These calls run on the main thread with the timer stopped, so they cannot race a tick. I am also noting in the header comment that the scene timeline still holds under this control. Tests should check that the music at the play position matches the decoded soundtrack at the seek target, and that grabbed pictures match offscreen shots after a pause or a seek.